`list --json` slows down badly on a configuration with thousands of shares. For each share it plans the folder, works out owners and presets, and scans every share-access entry to find the share's name. The report should stay fast at that scale and still give the same ACL and share-access data for each share.

Today listAccess takes the whole Document. For each share it runs planShareFolder, inspectFolder and readShareFolderAcl before it has an ACL to print. It then walks the whole map from readListAccess, calling equalFold against the section name, and keeps the last match. So the lookup is quadratic in shares × descriptors, on top of the heavy per-share planning. A report changes nothing, so it doesn't need the owner or preset logic.

My plan is to pass listAccess the share's path, which list already has in share.path. I'll read the ACL straight from the folder with a new readFolderAclOf that opens the path with links followed, and skip blank paths and paths with an @ substitution. For share access, readListAccess will build an unordered_map keyed by the lower-cased name, so each share costs one find. With try_emplace, when two names differ only by case, the first one wins. That is a change from the old last-match behaviour, and it's worth checking. The header declarations need updating and must include unordered_map. A test should check that the ACL and the share access still appear, matched without regard to case. The existing ACL test should skip on file systems that have no POSIX ACLs.